When a bus is unreachable, the watch only tries it again after its pause, which grows from one second to half a minute. So a bus that comes back at a "unix:path=" address can sit unused for up to thirty seconds. A bus that returns at its socket file should be tried at once. Commands posted to the watch's thread also need a way to run after a delay, so that questions that get no answer can be asked again later, without blocking and without an extra thread.

Today the Mailbox can only queue work for the next runPosted. The waits in the watch thread poll the bus, the stop token and the mailbox's descriptor, with a timeout from the bus or from the reconnect pause. Nothing can be scheduled for later. I add postAt with a Deadline, kept in a multimap ordered by time, so that entries due at the same time keep the order they were posted in. I also add millisecondsUntilDue, which returns 0 when work is already due and -1 when nothing is pending. The wait caps its timeout by that value, and runPosted runs the work that is due along with the ordinary work. Watch::postAfter wraps this for commands. It passes whichever connection is in when the command runs, not the one from when it was posted, because the bus may have been lost in between. A second thread with timers is the other choice, but it would break the rule that everything runs on the watch's own thread. waitForAny loses its const Mailbox*, since computing the due time needs the mutex.

For the socket, I use inotify on the folder, not the file, because the file does not exist while the bus is away. The watch catches creation, a move into the folder and permission changes, and ignores addresses that are not unix paths. The test should start with a long pause, wait for the bus to be reported unreachable, then start dbus-daemon at that path and check that it connects well before the pause would end.